Parsing and totalling payment adjustment codes copies more than it needs to. Splitting a "|"-separated adjustment string builds a separate string for every token, and rebuilding the total creates a temporary string for each concatenation. These helpers run once per record, and elsewhere the record path has moved away from per-record allocations. Parsing and re-emitting adjustment codes should allocate as little as possible. The results must stay exactly the same.

Right now ParseThePaymentAdjCodeStructs splits sAdjCodes into an owning Tokens vector with SplitTokens. That builds a std::string for every group, reason, amount and unit before the code copies the group and reason into the PaymentAdjStruct and parses the amount and unit. I can split into TokenViews with SplitTokenViews and take each token as a std::string_view. The group and reason then go into their members with assign(t), and the amount and unit are read directly from the view by Currency::FromText and LeadingNumber. I still need to confirm that both of those take a string_view, or at least accept one without building a temporary. The views point into sAdjCodes, which outlives the loop, so nothing dangles. Keeping the string_view in a local also avoids binding a const reference to a temporary.

On the output side, AddThePaymentAdjCodes builds each line with a chain of operator+ calls, and each step makes a new string. I'll compute AmountText and GeneralNum once per entry. Then I'll append the group, reason, amount and unit to out one after another, each followed by '|'. The separators stay the same, so the text comes out as before, and the existing pop_back still removes the final '|'. Entries with an empty sGroup are still skipped. A test should pass a multi-entry code string through both parse and add and check the output against the previous results, including an empty input.